The existing long-write tests only send one long write at a time. Nothing covers several long writes outstanding together, either on one LUN or on two LUNs of the same array. In that situation the first write has to keep making passes while the others wait for the array's share of writes in progress. If the first write's later passes end up queued behind those waiters, no write is ever answered. There is also no test of a read sent to blocks a long write has not reached yet. Such a read must return the old data or the new data, never anything else. Both behaviours need covering on an FC RAID 5 array and a SAS RAID 10 array.

The LongWriteRoad fixture already lets me boot a console array, submit FCP commands through `road->Submit`, wait on their tags, and compare the drives against a reference kept with `NoteSent` and `Record`. Its current test sends long writes one after another, interleaved with reads of another LUN. That covers a single long write moving in passes. It never has two long writes competing for the array's share of writes in progress. That contention is where a write that needs several passes can deadlock. The first write holds the share until its last pass. Later writes wait for the share, and if the first write's next pass is treated like a newcomer, it waits behind them forever.

I'm putting the new tests in their own suite derived from LongWriteRoad, so they can run on a smaller set of cases than the full kCases table. FC RAID 5 and SAS RAID 10 give one parity layout and one mirrored layout across both host kinds. Both use four drives and the same 128 setting. Instantiating the whole table would multiply run time without exercising a different path.

The first test runs two shapes on LUN 0. One is two maximal writes of 65535 blocks. The other mixes 32768, 16385, 32768 and 24576 blocks, so the waiters are of different sizes and one of them is odd. Each write is submitted before any is waited on, and the starting LBAs are spaced by the block count plus 5, so the writes never touch each other. Every write must come back Done with status 0 within the generous 30-second simulated wait. Each range must then read back, which checks that the data landed as well as being answered.

The harder case involves two LUNs. I write to LUN 1 first through `WriteLun1` so that drive has known contents. Then I submit a 65535-block write to LUN 1 and immediately another to LUN 0. The second one's wait marks the array busy before the scheduler returns to the first write's next pass. That pass must still go ahead. The reference for LUN 1 sits at `half + 1000`, so the recording has to use that offset. After `Settle` I also check `fw::dGetRankHostBlocksOutstanding(0)` is zero, because a share that is never returned is its own leak, even when every command is answered.

The second test is about read consistency. It seeds 65535 blocks at LBA 1000 with known data, then submits the long write of different data. Straight after, it sends 64-block reads at offsets 20000, 40000 and 60000, which are probably ahead of the write's current pass. The write's buffer only holds the pass in progress, so a read past that pass must go to the drives and not to stale or unrelated buffer contents. I check each block separately against the before and after images rather than the whole read. A read may straddle the moment a pass completes, so a mix of old and new blocks is legitimate, but any block matching neither is a failure. The write must still finish cleanly, and the final full read and drive comparison confirm nothing was disturbed.

Edge cases the tests pin down are the odd-sized waiter, writes on two logical drives of one array, and reads at the far end of the range near the last pass. If the scheduler's handling of in-progress passes changes, these tests should catch both a hang, which shows up as the Done outcome failing, and torn data.